The GIS import's user-facing error messages are hardcoded Spanish string literals. Translators cannot pick them up, so the import speaks only Spanish. These include the ones raised when street lines cannot be crossed or cannot form blocks. All of these messages should be translatable so the import can be localized.

In FacesOfStreets, the two failures are built with QStringLiteral. One is when the street lines cannot be noded. The other is when Polygonize yields no faces. Each message appends geos.LastError() through a %1 placeholder. Because these are literals rather than tr-style calls, lupdate never extracts them. This file has no QObject, so tr() is not available. I will use QCoreApplication::translate with a shared "GisImport" context, which means including QCoreApplication. The same context has to be used in the other import files: run cancellation, block rings, source opening, boundary reading and town header notes. That way translators see a single group.

I keep the %1 placeholder and the .arg call, so the GEOS detail still lands in the same spot. Where a message is assembled from fragments, such as the missing-field "(o …)" suffix, it should be split into whole sentences, each with its own placeholders. Translators should never receive pieces to translate. A test should pin down that, with no translator installed, the text is unchanged and still carries the GEOS error.